The about view's layout code no longer matches the project's formatter output. The identity tool button callback and the System card are wrapped in a way the formatter would rewrite, and the storage settings file has the same problem. Bring the code into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

Right now identity_tool_button passes its lambda to on_invoke with the body squeezed onto the line after the call. That lambda calls os_actions::tool_intent::open_tool with IdentityBackupTool. In about_view, the System card nests card_column inside card with one value_row per line. The formatter probably prefers a multi-line lambda body after `on_invoke([] {`. For the card call it puts "System" on the first line and packs the value_row arguments until they reach the column limit. The storage file has the same drift in synced_card, cache_card and tools_card, so I'll fix them together.

This is whitespace and line breaking only. The same widgets are built in the same order with the same labels: OS, Kernel, Architecture and Uptime. The button callback still discards the open_tool result. I'd rather run the formatter than hand-wrap lines, so the result matches its output exactly. No new behaviour needs a test. The existing format check, and the current view tests if there are any, should pass unchanged.